Creating or updating a plateau, a sidewalk or a painted area ends by redrawing the terrain's contour lines. Today each operation does this through a free call that nothing outside it can see or replace, so a caller cannot route, defer or check the refresh. Tests cannot tell whether a refresh happened, or for which terrain. Callers should supply the contour refresh the same way they already supply the dialogs. The behaviour users see must stay as it is: contours are refreshed after a successful operation.

Right now DiggingCls::CreateFromPolygon and DiggingCls::Create each end with RunContourLinesOf(element), once the earthwork command has succeeded. PaintCls and SideWalkCls do the same in their create, update and rebuild paths. The refresh is a hidden global side effect. Everything else these operations need from outside, such as dialogs, hatches and the terrain, already comes in as a parameter, and EarthworkDialogs is passed by reference for exactly this reason. So the fix that fits the code is to treat contour refreshing as one more collaborator. I'll pass it in as a ContourLineRefresh& and call RefreshContourLines(element) on it.

I'd rather not add a global hook or a setter on the class. The dialogs pattern already in use makes the dependency show up in every signature, and a test can hand in a recording stub. The header only needs a forward declaration of ContourLineRefresh next to the one for EarthworkDialogs. The source files include elements/ContourLineRefresh.hpp. Every method that refreshed has to change: Create, CreateFromPolygon and Rebuild on DiggingCls, Create and Rebuild on PaintCls, and Create and Update on SideWalkCls. The command dispatchers that call them need a real implementation to pass along, probably one that wraps RunContourLinesOf. I still need to check those call sites.

The order must stay the same. The refresh runs only after the command succeeds, and never on the early returns for a missing library part, a cancel, ErrModifying or ErrInsertingSegment. In Create for several hatches, it runs once, after the whole walk. A test should check that a successful create calls RefreshContourLines exactly once with the terrain element, and that a failing or cancelled path never calls it.